The stock-in menu has an entry for a stock-in document query window, but choosing it opens nothing because no window is registered for it. Users need that window to open from the menu like the other stock-in query screens do.

InstallStockInWindows maps menu keys to work windows through RegisterWorkWindow: N18 opens Formrkqkcx, N28 opens Formrkmxcx, N39 opens Formrkqkmxcx, and so on. N4 is not registered, so the menu item has no target. The fix is to include the new form's header next to the other stockin headers and register it under QStringLiteral("N4"). I am using the same registry rather than a special case in the menu code, so it loads and opens the way the existing query windows do. The stock-out install function gets a matching window under s_ckpl in the same way.

The new window probably lets users delete documents too. Deletion should not live only inside TFormrkgl::deleteCurrent. That function checks dd_rkhzbth for returns and refuses to delete a document that already has one. It then reverses stock and payments inside a Transaction. I am moving the refusal message and the delete body into shared helpers, StockInDeleteRefusal and DeleteStockInDocument, so both screens follow the same rule. A test should check two things. First, that N4 resolves to the new window after install. Second, that deleting a stock-in document that has a return is refused with the same message from either screen, and that stock is left unchanged.